The file stops compiling after the compare view branch is merged with main. Conflict markers sit in the header comment, around the report-line helper, and between the compare view's exported functions and the effort map section. Both features should be kept whole: the side-by-side capsule and rounded-box view and the sliced effort map drawn over the canvas. The report line should keep working for the scene shown and for each bound in the compare view. Until this is settled, neither feature can be built or used.

The file holds three unresolved conflicts between HEAD, which brings the compare view, and main, which brings the effort map. At the top, each side adds its own paragraph to the header comment. Both are true descriptions of the code after the merge. I keep the compare view paragraph and then the effort map paragraph, with an empty comment line between them, so the #include lines follow directly.

The middle conflict is the important one. On main, the code after sameFrame adds sameMap and effortFraction and also has a report helper, currentReport(), which reads the globals gReport and gScene. On HEAD, that helper has become reportOf(ReportCache& cache, const Scene& scene), because the compare view needs a separate report line for each bound and keeps them in gBoundReports. I take main's sameMap and effortFraction as they are. For the report helper I take HEAD's parameterised version. It can do everything currentReport() did when called as reportOf(gReport, gScene), and qf_report_bound needs the general form. The body after the conflict, from resetSearch(gReportSearch) onward, is shared by both sides and already uses `scene`, so it matches the HEAD signature. The only concern is that reportOf reuses gReportSearch and gTable for every cache. That is fine as long as each call finishes its search before it returns, which the synchronous runNearestSearch appears to do.

Keeping only one helper means any caller that main added for currentReport() has to move to reportOf(gReport, gScene). That probably includes whatever exported function returns the report line for the page. I still need to grep for currentReport after the edit. The build would fail on a leftover call anyway, but it is better to catch it now. I also need to check that gBoundReports and the ReportCache fields are still declared once and not twice from the two sides.

The last conflict is just about section boundaries. HEAD's qf_report_bound ends right where the "=======" marker sits, so it loses its closing brace. Main's effort map section, from qf_effort_work through qf_effort_mark_color, ends at the ">>>>>>> main" line, just before a shared closing brace. I close qf_report_bound, add a blank line, and let the effort map section follow. The shared brace then closes qf_effort_mark_color. After that, the code continues with the benchmark's entry, which draws the frame unconditionally. Nothing between the two sections overlaps, so the order does not affect behaviour.

To check the result, the file should build with no markers left. qf_report_bound(0) and qf_report_bound(1) should return the capsule and box report lines for the current scene. The main report line should still match the scene shown, and a later change of curve or Q should refresh it through the cache test in sameSearch. The effort map should still start again when the curve, bound or view changes. Switching the compare view on should not disturb a map that is already running for the same scene, since sameMap ignores Q and compares only the curve, bound, window and view.